The multi-antenna inventory and data-read calls only report true or false. When one fails, a caller cannot tell a reply that never arrived from one that came back too short or was otherwise rejected. The tag-level calls are moving to a richer result. These antenna calls should report the same kind of outcome, so callers can handle both families of calls alike.

Today the four antenna calls (StartInventoryForMultiAnt, ReadInventoryFromMultiAnt, StartReadDataForMultiAnt and GetDataFromMultiAnt) return bool. Their tag-side counterparts are changing to return link::Result from link/outcome.h. In that code a failed exchange is passed straight up, and a frame that runs past its end becomes link::TooShort(). GetDataFromMultiTag also drops its own IsDataFrameCode check and lets ReceiveStreamFrame and the command row's layout decide. The antenna calls are the same operations with an antenna number added, so they should say the same thing. I change the declarations to link::Result and include link/outcome.h. Writing a separate antenna error enum would only duplicate what link already has.

The definitions need to follow. The start calls probably go through link::Exchange. The read calls probably go through ReceiveStreamFrame with the row's layout, returning the receive failure as it is and TooShort when decoding runs past the frame. The antenna byte should only be written on success. Any callers that compare against bool still need a look. IsDataFrameCode is gone, so anything here that used it must move to the row-based check. Tests should pin that a missing frame, a short frame and a good frame each give a distinct result, and that the antenna is set only when the frame is good.